Each simulation step costs more than it should in two places. Appending a row to the log reads the actuator's group object once per series, even when several series in a row come from the same group. After a step, the helper methods for the actuator, path reads, item values, the snapshot, the emit decision and the emit itself are all looked up and called as Python attributes, even when nobody has overridden them. I want this per-step overhead gone. Results must stay exactly the same, and any subclass or instance that overrides one of these methods must still have its version called.

Right now `log_append_generic` goes through all 64 entries of `kSeries`. For each one it reads the series, reads the group with `cached_get(S->ca_group[i], act, S->series_group[i])`, reads the field from that group and appends the value. When adjacent series share a group name, the same attribute lookup on `act` runs again. `generic_after_step`, `read_path`, `rp`, `get_item_value` and `build_snapshot` reach their helpers through `self_call` or `getattr_o(self, NAME(...))(...)`, so every step pays for an attribute lookup and a Python-level call into functions that are, in the usual case, our own C++ code.

I can only reuse the group object if a second read is guaranteed to return the same object. That holds when two things are true: the previous read was an instance-dictionary hit with no descriptor or custom `tp_getattro` involved, and no Python code has run since. So `CachedAttr` has to report whether its last `get()` was pure. It sets `pure_` to false at the start of every call and true only on the exact-dict hit. In the loop I keep `prev_name` and `prev_group`. I reuse them only when the new group name is the same pointer. I clear them whenever code might have run: the series came from an attribute read instead of a slot (`slot_read` false), the series has a Python `append` method, or the value was read through a path that can call code. Appending into one of our series or an exact list runs no code, so that alone does not clear the state. A simpler option would be to memoize the group for the whole loop. That breaks as soon as an `append` method or a property getter changes `act`, so I reject it.

For the helper methods, I could cache "not overridden" once per type. But instances can shadow a method in their own dict at any time, and the type's dict can change too. So the new `own_method` check runs at every call. It requires `tp_getattro` to be `PyObject_GenericGetAttr`, requires `_PyType_Lookup` on the type to return the original function object kept in `S->orig_methods`, and requires that the instance has no dict entry for the name. A non-exact instance dict counts as overridden, because looking into it could run code. If any of these fails, the code falls back to the existing lookup-and-call. `require_actuator` has to be declared before its definition so that `call_require_actuator` can use it.

Other edge cases matter as well. In `build_snapshot` I check `own_method` for each item, not once before the loop, because the callee may run code that changes things. In `generic_after_step` the direct emit path has to pass the same arguments as the Python call, namely the callback, the address and a fresh `dict_copy` of `_latest_feedback`, and it has to skip emitting when the decision is false. That matches the old `if`.

This depends on code outside this function. `S->n_step_methods` and `S->orig_methods` need filling at module setup, in the same order as the `StepMethod` enum. The originals must be the exact objects that end up in the class dict. `should_emit` and `emit_callback` must exist as C++ entry points. All of that still needs a look.

Tests should pin down several cases. A subclass overriding each of the six helpers is still called. Assigning one of them on an instance is honored. A class with a custom `__getattribute__` takes the slow path. For the log: a group exposed as a property is read once per series, so its call count is unchanged. A group held in the instance dict gives identical rows. A series whose `append` is a Python method that replaces the group on `act` between series causes later series to read the new group.